When quarnel-convert reports a failure or warning on stderr, it prints file names, reasons and warning texts byte for byte. A source name holding an escape sequence, a tab, a C1 control or bytes that are not UTF-8 can clear or disturb the user's terminal and garble the message. Every message should show such bytes in a visible escaped form and leave ordinary UTF-8 as it is. Messages should also appear as each file finishes rather than all together once the whole batch is done.

Today PrintMessages runs after the whole batch. It walks the BatchReport: first the tool table's warnings, then for each file its verbose summary, its failure and its warnings. Each line is written straight to err as "quarnel-convert: " followed by the raw text. WriteReport lives in the same header and turns the report into JSON. Nothing between a file name and the terminal escapes anything, so control characters and broken UTF-8 pass through untouched.

I want one place that every message goes through. Say prefixes kConvertProgram and passes the message through EscapedForDisplay. That way no caller can forget the escaping, which is easy to do when each call site writes to err itself. I split PrintMessages into PrintToolTableWarnings and PrintFileMessages so the driver can report each FileReport when that file finishes and still keep batch order. WriteReport leaves this header, since writing the JSON report is probably the driver's job now. That is why the top comment drops "the JSON report". PreviewPathFor is exposed so the driver can check preview paths against the other paths before anything is written. SummaryText gets simpler through Counted.

The driver also needs its own UsageError to go through Say. The escaping rules should be pinned down in a test. Plain paths and valid UTF-8 such as é and € stay as they are. ESC, tab and DEL become \xNN. A C1 CSI is escaped but a no-break space is kept. A lone Latin-1 byte is escaped, and so is a truncated multi-byte sequence. A line feed is escaped unless the caller asks to keep line feeds.